When a vehicle dossier PDF is being generated for a whole node, the user needs to be able to press "停止" in the progress window. That should cancel the work, save no partial file, and show a warning that generation stopped without saving a file. Long exports can't be abandoned cleanly otherwise.

Today the dossier button opens TVehicleDossierForm, and after the PDF choice chooses a file name and writes the file. The existing test only covers the finished case, where chosen.pdf ends up non-empty and the offered name is "车辆档案_车辆类别.pdf". Whole-node generation probably runs inside a TThreadForm progress dialog. I need its stop button to cancel the batch rather than just close the window. If it only closes, the rest of the code carries on and writes or leaves a partial PDF. So the batch loop has to check a cancellation flag. On stop it must delete or never create the target file, then show the warning "车辆档案的生成已停止，没有保存文件".

To drive it from the test, TThreadForm needs a reachable stopButton() accessor. The test queues "stopped.pdf", checks WholeNode, clicks PdfButton, and then clicks stop in the progress modal. It asserts the exact warning text and that the file does not exist. Writing to a temporary file and renaming it only on success would cover the no-leftover case most cleanly.